The save-slot rows build their level text in a roundabout way: a temporary string padded to a literal width of three, then copied into the row's fixed field. The level should be written straight into that field, sized by the field itself, like the menu's other fixed-width numbers.

Today `ReadSaveSlotRows` reads each slot's level and skips slots where it is -1. For the rest it appends the number to a `std::u16string` with `AppendNumber`, padded with spaces to width 3, and then copies three characters into `row.levelText`. The width is a bare 3 in two places and is never tied to the size of `levelText`. If the field ever changes size, the two can drift apart, and the temporary string is only needed for the copy.

I'll call `FormatNumberText` directly on `row.levelText`, with the width taken from `std::size(row.levelText)`. That needs `<iterator>`. A stored level reads as 0 to 255, so the digits always fit in three characters. I'll note that in a comment so no overflow handling is expected. I still need to check what the two trailing `false` arguments mean, so the padding stays as the save screen expects. A test should pin the level text for one-, two- and three-digit levels, including 0 and 255. It should also confirm that a slot with level -1 still gets no row.